Save As should not quietly replace a skin that already lives in the chosen folder. When the new name points at another skin's folder, such as Slate, the user should be asked first. Answering No must leave that skin byte for byte as it was, with the editor still on the current document. Answering Yes overwrites it and switches the editor to that skin.

The existing Save As test covers copying Tidewater under a new name, cancelling, and keeping the original's references intact. It never covers a target folder that already holds a different skin, and that is the case where data can be lost. Save As probably needs a check before it writes, so I want a test that pins the behaviour down. I extend the same test rather than starting a new one, because by this point the editor is on the copy, which gives me a known DocumentPath to compare against after a refusal.

I loop over No and then Yes, in that order, so the Yes pass still finds Slate untouched. Before the loop I take Slate.uis's bytes. In each pass I check the prompt itself: its caption is "Save As" and its text starts with "The folder " followed by the Slate folder path. After No, the file bytes must equal the snapshot and DocumentPath must still be the copy. After Yes, Slate.uis must carry the personality name "Calm Slate Yes" and DocumentPath must be Slate.uis. Putting the answer's name into the personality name shows which pass did the write.